Reading a float option from text turns every finite value above FLT_MAX into infinity. A value just past FLT_MAX, such as 3.4028235e38, should read as FLT_MAX, as a round-to-nearest conversion would give. Only values nearer 2^128 should become infinity, with the sign kept.

Right now toFloat parses the text with toDouble and guards the one narrowing that is undefined: a finite double beyond FLT_MAX becomes ±HUGE_VALF. That guard is wrong near the boundary. Round-to-nearest sends anything below the midpoint between FLT_MAX and 2^128 down to FLT_MAX. The float spacing at the top is 2^104, so the midpoint is FLT_MAX + 2^103. So 3.4028235e38 should give FLT_MAX, not inf. I keep the guard, since casting an out-of-range double is still undefined, and pick the result by magnitude. Below FLT_MAX + ldexp(1.0, 103) I return FLT_MAX, otherwise HUGE_VALF, and then put the sign back.

The comparison is strict on purpose. At the exact midpoint, ties-to-even favours 2^128 because FLT_MAX has an odd significand, so the tie goes to infinity. NaN and real infinities fail isfinite and still fall through to the cast, as before. Tests should cover both signs just above FLT_MAX landing on FLT_MAX, a value like 3.40282367e38 going to inf, and -1e300 going to -inf.